When the system keyring is locked, checking for a saved session or logging out makes the app window freeze until the user answers the unlock prompt. Both commands should keep the UI responsive while they wait on the credential store.

Right now `has_session` and `logout` are registered with `table.addSync`, so they run on the main thread. Both open the credential store: `has_session(services.credentials)` reads it, and `logout(services)` probably clears it. A locked keyring can block for as long as its password prompt stays up, and all of that time is spent on the UI thread. `refresh_session`, `verify_otp` and `google_login` already go through the worker pool because they wait on the network or the browser. A keyring prompt is the same kind of open-ended wait, so I'm moving these two to `addAsync` as well. The lambdas don't need to change, since they only capture `services` and already return a `CommandResult`.

`google_login_available` stays synchronous, because nothing in it touches the store. I'll add a comment at the registration explaining why the keyring commands are async, and the header comment that describes which commands run on the main thread needs updating too. A test should check that `has_session` and `logout` are registered as async commands and that a blocking credential store does not stall the main thread.